The system configuration window is built at start-up along with the main window, even though most sessions never open it. It should be created only the first time it is opened, as the about box already is. When it does open, it must look exactly as it would have after the start-up load: the same user-interface tab contents, model selection and temporary-field visibility.

Today Program's constructor builds SystemConfigDialog straight after CommSettingsDialog and hands it to MainWindow::attachWindows. MainWindow keeps it in a raw systemDialog_ pointer and checks it for null in several places. The destructor also resets it explicitly. The about box already uses a lazy window owned by MainWindow, so I'm moving the system dialog the same way. MainWindow will own it in a LazyWindow, built through a factory, and Program::systemConfig will just forward to main_->systemConfig(). That means MainWindowDeps needs the FileDialogs reference. attachWindows loses its system argument, and Program no longer owns or resets system_.

The hard part is state written before the window exists. The start-up load used to fill the dialog's name, rows and columns, preview, model selector and temporary-field flag. I'll hold these in a SystemTabValues struct on MainWindow and replay them in the factory, including showSettings and showManualFlags on the matrix page.

selectedModel must read the stored index while the dialog is unbuilt. setTemporaryFieldVisible must record the value and also forward it if the dialog already exists. The userInterfaceSaved connection moves into the factory. The other places that wrote into systemDialog_ still need a look.

A test should check two things. Opening the dialog after start-up shows the loaded values. And selectedModel gives the same result before and after the dialog is built.